The benchmark harnesses under tests/bench each set up their own device and GL state by hand. The device-path loops repeat the same PresentParameters block and the same identity-transform and render-state setup. The hand-written GL loops repeat the same dozen lines of state resets and a clear before drawing. The copies are already the same except for the clear grey level. Any fix to the baseline has to be made in every benchmark, and the comparisons are only fair if it is. I want each benchmark to get its common setup from one shared place, with the frames it draws left unchanged.

Today this benchmark's DeviceLoop::create fills a PresentParameters by hand: a kWidth by kHeight X8R8G8B8 windowed back buffer with an automatic D24S8 depth-stencil. It calls gfx->createDevice with Hal and hardware vertex processing. It then sets identity view and projection transforms and turns lighting off, culling off, Z writes off and alpha blending on. HandLoop's per-frame path binds the render target and then issues a fixed run of GL calls. These disable culling, multisampling and stencil, turn on depth testing with LEQUAL, and open the colour mask. It clears colour to 16/255 grey and depth to 1, with the depth mask opened only for the clear and closed afterwards, and finally enables blending. The particle stream benchmark does the same things, clearing to black. The only real difference is the clear level, so the setup belongs in one place.

For GL, I'll put a beginFrame(float level) method on the target class next to bind(). It calls bind() and then runs exactly the existing sequence, with the grey level as its only parameter. Here it is called with 16 / 255.0f and in the stream benchmark with 0.0f. I keep it on the target rather than making a free function, because bind() already lives there and the clear must hit that target's FBO and viewport. For the device path, I'll add a bench::createPlainDevice(gfx, width, height) helper in a new BenchDevice.h. It returns the device or null, and callers test `!device` instead of `failed(...)`.

The helper has to carry the baseline render state as well as the device creation: the identity view and projection, lighting off, CullNone, ZWriteEnable 0 and AlphaBlendEnable 1. Otherwise the loops draw differently. I need to write it that way and then check it matches the old per-benchmark code. Per-benchmark state stays in the callers. Here that is the stream source, vertex shader and indices; in the stream benchmark it is the One/One blend and the texture-stage ops. The order of setup matters: those render states were set after buffer creation, but nothing in between depends on them, so setting them earlier is harmless. The GlStateGuard still wraps the frame, so the state beginFrame leaves behind is restored afterwards as before. Other benchmarks with the same boilerplate probably exist and should be moved over too, but I'll look first rather than assume.

For testing, the rendered output should be the same as before: the same clear colour and blend results for both the device and hand-written paths. A readback of the target after one frame, compared against the previous behaviour, would pin this down. I'd also cover the device-creation failure path, to confirm create() still returns false when the helper returns null.